Two test files each carry their own copy of the code that runs a shell command, collects its combined stdout and stderr, and fails the test on a nonzero exit. The copies can drift apart. I want one shared helper that both files use, with behaviour unchanged.

RunRunner builds the runner command line, with its start, frame count, script and shot arguments. It then appends " 2>&1" and opens the command with popen. It reads the output with fgets into a 256-byte buffer and checks with EXPECT_EQ that pclose returns 0. The failure message includes the command and the output. The other test file holds a RunCommand function in its anonymous namespace with the same body. Neither copy is reused, so any fix would have to be made twice.

I will move that body into a header and source under support, next to CaseBlindPath and FolderSnapshot. I will give it the testsupport namespace. RunRunner will return testsupport::RunCommand(cmd). The other file will drop its local copy and take it in with a using declaration, so its call sites stay as they are. The helper must keep every current behaviour. That means stderr merged into the output and an empty string when popen fails. A nonzero exit must stay a non-fatal expectation failure that still reports the command and output. This file may no longer need the <array> include; that needs a look. The build files will probably need the new source added.